The table reader tests are badly grouped. The case of a fixture whose positions use a blank instead of a zero sits inside the test about headers and lines of a well-formed file. It is really a tolerance check on irregular input. It should live with the malformed-file tests, so that a failure points to the reader's tolerance and not to header parsing.

Right now `CabecerasYLineas` loads the "buena" fixture and checks the first table's description and guarantee and the second table's `CantidadNumeros`. It then loads "posiciones_con_blanco" and checks that the first line reads as {1, 2, 3, 4, 5, 6}. That second half has nothing to do with good headers. It checks that the reader accepts a blank where a zero is expected, which is the same concern as `LectorSobreFicherosMalFormados`. That test already covers the case where a missing file fails to load and leaves `Tablas()` empty. I am moving the blank-position assertion there, with its `ASSERT_TRUE` on loading and the same expected line, plus a short comment saying the blank is read like a zero.

With that half gone, `CabecerasYLineas` only checks the "buena" headers. I am dropping the test here. I still need to confirm that the description, guarantee and number-count checks are covered in another test. If they are not, they have to go somewhere else, because losing them would weaken coverage of header parsing. The moved assertion has to stay exact: the whole `TablaReducida::Linea` compared for equality, not just its first element. Otherwise a blank read as some other value could slip through.